Lumetra session files are hard to write or edit by hand. Every field must be present or the file is refused. The shown layers are a block of true/false flags. Numbers come out as long widened-double text, so a step of 0.05 looks like noise. I want a new session format in which any field may be left out and keeps the value a fresh window starts with. Shown layers should be listed by name, and numbers written as the shortest text that reads back to the same value. Existing format 1 files, such as the example shipped with the guide, must still open unchanged.

Today SessionJson builds a QJsonObject and writes single-precision values widened to double. That is exact, but the text is long and ugly: a step of float 0.05 does not print as 0.05. The reader insists on every field. A missing one is reported as "the field 'view.xMin' is missing". "show" is an object of booleans, so an unexpected key there is reported as "show.zoom" being unknown. The Session struct's defaults are all zeros, except for a couple of flags such as grid and animationForward, so they mean nothing to a reader.

The root of the need is that the file has no notion of a default. I want the window's start values to be Session's defaults. Then a field a file leaves out simply keeps its start value. So Session gets the start values themselves: 1091 by 690 client size, a view from -3 to 3 on both axes, a parameter range of 0 to single-precision 2π, track bar 0 to 628, a step of float(0.05), and the built-in "Circle" curve. A test should pin that a fresh window's CaptureSession equals Session(). Otherwise the defaults drift from the form, and a bare file would open as something other than a new window. The version constant becomes 2.

For writing, I could keep QJsonDocument, but it controls number formatting and probably orders keys on its own. Instead I write the text through small helpers, JsonString, JsonNumber, JsonObject and JsonArray, kept in their own header so the session code only assembles fields in a fixed order. JsonNumber gives the shortest text that round-trips a float. The test checks that "step": 0.05 appears literally. Shown layers become an array of ids from a table pairing each name with its Session member. A default session then writes "show": ["grid"].

Reading has more edge cases. A version above 2 is refused as "made by a newer version of Lumetra", and version 0 as an unknown session format. Version 1 files keep the old layout, so the old required-field and show-object reading must stay available behind the version check. The format 1 example under docs/examples should open with Minkowski, singular tangents, tangent and normal, and grid all on, pedal y at 1, and the curve "Graph of y=x^3". Saving that and reading it back must give an equal session. For format 2, an unknown top-level field like "zoom" is still an error, and so is a name in "show" that is no layer. Duplicate keys must still be caught. The bad-file table now uses 'view.xMin' twice for that case, since "show" is no longer an object with keys.

Separately, the last-foot values leave Session, operator== and the capture table. I still need to check whether the pedal trace's starting point is handled somewhere else now, so a restored picture does not depend on state the file no longer carries.

The tests should cover several cases. A file with only format and version equals the start session. A partial file with "pedalPoint": {"y": 0.3} and a single named layer sets exactly those values, leaving pedalX at 0 and grid off because the list replaces the default. The format 1 example opens and round-trips through the new writer. The existing bad-file table gets rows for the new version messages, the unknown field, the unknown layer name and the duplicate key. The old missing-field row goes, since a missing field is no longer an error.